A worksheet can only be exported to JPEG safely once it is closed; the test even closes the document first because export loads the work itself. Users want to export a page while a pupil is still editing it on screen, for example editing a text at 150 % zoom. That export must not disturb the open session: the screen scale, each item's screen and pixel rectangles, and the text's edit state (hidden while edited, caret position) must come back unchanged. The exported page must also be the same picture that exporting the closed document gives.

Today the worksheet tests build extra items with raw `new TDPRptSpDr` and `new TDPRptText`, set their fields, and then hand them to the tree with `AddObject`. The item tree is moving to owned handles. Insertion takes a `std::unique_ptr`. `AddChild` returns the raw pointer of the item it now owns. `TakeChild` gives an item back. The old edit flags are folded into one `EditState`. So these tests have to move too: create each item through `doc.Tree()->AddChild(name, std::make_unique<...>())` and keep the returned pointer to fill in its fields. The tree owns the item from the first line, so no half-built object sits outside it. The trailing `AddObject` calls go away.

The real need is in `exportPage`. It currently calls `EPDoc_Close` before `EPDoc_ExportJpeg`, so export only ever runs on a document it loads for itself. When the document is already open, export probably has to lay the items out again at page resolution. That rewrites `Scale`, `ScreenRect`, `PixelRect` and likely the edit flags. The pupil would then come back to a worksheet with the wrong zoom, stale hit rectangles and a lost caret. The export step itself must also draw an item that is being edited, even though the screen hides it (`HiddenWhileEdited`). Otherwise the page would be missing the pupil's text.

I would rather pin this down in the existing test than write a new one. The document, the highlight and the text are already there and saved. Before closing, I set the tree's scale to 150 % of the 96/254 screen factor and put the text into an edit state with caret position 2. I record its screen and pixel rectangles and export to "editing.jpg". Then I check that the document is still loaded and the scale compares equal to the same float. I also check that both rectangles match the recorded ones and that `HiddenWhileEdited` and `CaretPosition` survive. Comparing the floats is fine here, because the value should be restored, not recomputed.

After that, the document is closed and exported to "out.jpg", as before. `IsLoaded` must stay false, which shows that export from a closed document still loads and releases its own work. Decoding both JPEGs and comparing them ties the two paths together. The live export must give exactly the page that the cold export gives, text included. JPEG encoding should be deterministic for identical input, so comparing the decoded images exactly should hold. The existing size and resolution checks on "out.jpg" stay as they are.

The edge cases are the zoom not being 100 %, which rectangles at page scale would differ from, and an item hidden on screen while edited. `lifeCycle` only needs the ownership update. Its behaviour (no file until real work, a file after the highlight is saved) should stay the same.